The command-line tool can only produce the plain-text report of a template. It has no way to get printable or spreadsheet output without the desk. We want three things from the command line: the report's automatic banded layout as a PDF, any banded design from the report folder rendered to PDF, PNG pages or xlsx, and a query's or table's rows exported as the desk's xlsx or CSV file.

Today the header declares the report verb with only --sql and --out. Inside runReportVerb sits the check that a caller's own statement may reach the database: user level 7 only, and it must be a SELECT. I'm adding a banded-design verb (fr) and an export verb, and both also take --sql. Copying that check into each would let the wording and rules drift apart. So I'm lifting it into a shared callerSelectAllowed next to textOption and intOption. It shows the refusal itself and returns false, so each verb only returns Failed. The report verb's comment and usage also gain --pdf, which is exclusive with --out and switches ListOutputKind to the automatic layout.

Other things have to change with it. Main registers fr and export. Banded rendering draws text, so main has to build a QGuiApplication on the offscreen platform when fr or --pdf appears in the arguments. An explicit QT_QPA_PLATFORM setting is left alone. Export should take exactly one of --sql or --table and choose xlsx or CSV from the --out suffix. Tests should pin down that a non-level-7 user and a non-SELECT statement are each refused with their own message. They should also check that giving --out and --pdf together is a usage error.